Loading and saving the PLL register settings wastes work on every key. The section name for each register word is built as a fresh string for every lookup and every write. The default text is produced even when the key is found. A caller that already holds a settings file's parsed text has to hand back the raw text, which is then parsed again. This matters in hot loops such as the fuzz targets, which load settings over and over. I want the same results, the same section names and the same accepted values, with far less repeated work per key.

Right now `loadFrom` and `saveTo` call `registerSection` for each of the settings keys, and it builds "Reg " plus `std::to_string(word)` each time, allocating a string that the lookup and writer only read. The lookup lambda in `loadRegisterSettingsText` uses `value_or(profileDefault(defaultText))`. That argument is evaluated before `value_or` runs, so the default is produced even when `profile.find` succeeds. The text overload also always builds its own `ProfileText`, so a caller holding one already pays for a second parse.

I'll keep the section names in a constant table of string_views, "Reg 0" through "Reg 7", sized by `kPllWordCount`, and have the internal paths pass a view straight to the lookup and writer. The lambda already takes the section as a string_view, and the writer probably does too; that needs a check. `registerSection` stays in the public API, returning a string copied from the same table, so the names cannot drift apart. One edge: `at` bounds-checks, so a word outside the table now throws instead of yielding "Reg 9" or "Reg -1". Field words should always be in range, but that is worth confirming. For the default, I'll test the optional and move its value out, calling `profileDefault` only on a miss. I'll add an overload taking `const ProfileText&`, with the string_view overload parsing once and forwarding to it. The header needs the profile include and a note that the text may already be parsed. `<utility>` is needed for `std::move`.

Tests should show that both overloads give identical registers and return values for the same text, including a missing key that falls back to its default and a refused key. `registerSection` should still return "Reg N" for every word. A save followed by a load should round-trip all fields, the IfN field included.